Mailing a report today writes the rendered report to a named file first and then hands that file to the mailer. The mailer should work from the finished render directly. The report file on disk should only be written when the report is not zipped on the way. Everything the mail step leaves behind should be cleaned up, whether or not mailing succeeds.

Right now `ReportEngine::mail` calls `exportTo` with a format key and `reportFile`. The renderer copies its temporary render, with patches applied, into that file. Only then does the engine ask for an address and run `ReportMailer::send(reportFile, archiveFile, html)`. So the patched text always goes to disk, even when the mailer would zip it or read it anyway. I'll add a renderer overload that takes a `ReportRenderer::Delivery` callback, which is given the rendered `QFileDevice` and its `OutputPatches`. The engine gets a matching `exportTo(layout, ReportFormat, deliver)`. Both overloads share the cancel and result handling through a new `exported(renderer, written)`.

The address lookup moves into a `mailAddress(cursor)` helper, which is called inside the callback. If no address is given, the callback returns true, and the unset optional outcome leads to the existing quiet ending plus the unattended-mode note. `reportFile` is removed once, on every path, after rendering. Tests should cover these cases: a cancelled render mails nothing; an empty address mails and deletes nothing; each mailer outcome still maps as before.